A file name that holds a NUL byte, such as find -print0 output read as plain lines, is cut at the NUL today. The cut name can coincide with another file or with the original's own temporary name, and a run can hang. Such names should be refused whole, leaving every file on disk untouched.

When a path holds a NUL byte and reaches the system calls, the name ends at the NUL. "a.png\0" therefore becomes "a.png". In the files-from case, a name cut that way and its backup name were one name to the system, so the file waited on itself and the run hung. The fix has two layers. First, the list reader refuses any entry that still holds a NUL once it is split by the separator. It names the entry escaped, reports it with a hint to use -0, and fails the run. Second, the file system layer refuses such a path outright, in both a dry run and a real run, rather than trusting callers to filter. Cutting at the NUL and going on would only repeat the original fault.

In this file I pin the lower layer down. RunFile on folder_ / "a.png\0" must print the path followed by messages::kCannotOpen, both with write disabled and with backup on. Afterwards a.png keeps its bytes and stays the only name in the folder, with no stray temporary file.